The benchmark that compares the fast sweep to the 16 pseudo-terminals with and without the session log gives a misleading ratio. All its runs share one window, and a window's second fast sweep is much slower than its first whatever the log does, so the later runs measure that slowdown and not the log. The plain and logged runs also alternate, so a drift in machine load falls unevenly on them. The ratio against the 0.9 target should reflect only what the log costs, with a steadier figure alongside the rates for shared machines.

Right now main opens the pseudo-terminals and builds one Window. It calls Timer3_Timer on its form and checks that every port in portBank is open. It builds ReadingPeers with a SweepSequence taken from the form's Text6, Text7 and Text3. Then it runs four rounds on that same form, with round % 2 deciding which runs are logged. A running `sent` count is passed into each runSweep and updated from result.commands, so each run probably continues from where the last one stopped. The printed ratio is the mean logged rate over the mean plain rate.

The problem is that the window carries state from one sweep into the next. Its second fast sweep runs far slower than its first even with no log, so any run after the first is handicapped no matter which kind it is. With alternating rounds, plain gets rounds 0 and 2 and logged gets 1 and 3. That mixes the window's slowdown into the comparison, and a steady change in load across the runs tilts it one way too.

I want each run to look like a fresh start of the program. A small lambda, openWindow, will build a Window, fire Timer3_Timer, check the ports, and hand back a unique_ptr, or nullptr after printing which port did not open. main then returns 1, as it does today. The sweep parameters still come from the form's fields, so I open a first window only to read Text6, Text7 and Text3 into the SweepSequence, then reset it before the timed rounds. Each round opens its own window, and any SessionRecording is attached to that window's portBank. Because every window starts fresh, runSweep gets 0 where it used to get the carried count, and the `sent` variable goes away. I still need to check that runSweep treats that argument as a starting count and that nothing else relies on it growing across runs. Resetting the window instead of reusing it is also simpler than working out what state to clear by hand. Clearing by hand would risk missing whatever actually causes the slowdown.

For the load drift I order the rounds plain, logged, logged, plain: round 1 and round 2 are logged. A linear drift then weighs about equally on both sides. The mean rate ratio and its "met"/"NOT MET" verdict against 0.9 stay as they are. On a shared machine the rates swing with whatever else is running, so I also collect mainCpuPerCommandUs for each kind. I print the logged mean over the plain mean as the window thread's CPU per command, guarded against a zero plain mean like the rate ratio.

Fixing the measurement shows what the log actually costs per line. VisibleText builds a GB18030 QStringDecoder in its constructor, and VisibleText::of makes a new VisibleText on every call. Making that decoder costs more than formatting many lines, and most lines are plain ASCII. So decoder_ becomes a std::optional that appendSequence creates at the first multi-byte sequence, and `of` keeps one thread_local instance. That is sound only if finish leaves held_ empty, which the comment relies on. The explicit constructor goes, and the header gains <optional>.

To verify, the existing VisibleText cases should still pass, including 84 31 A4 37 mapping to U+FFFD, unmapped sequences escaped, and a trailing partial character escaped by finish. Two back-to-back calls to `of` on one thread should give the same output as separate instances, especially after an input that ends mid-character. For the benchmark, streamsOk and zero gapEntries must still hold in every round, and the printed rows should show plain and logged first-sweep rates without the second-sweep drop.